Conversions run in the isolated worker process ignore the newer per-job settings. Removing the location from kept Exif data and writing every top-level image of a file work in-process, but the worker never learns of them. Worker jobs should honour these settings the same way in-process jobs do.

ProcessJobRunner::WorkerArguments builds the worker's command line from options_.command. It adds "--worker", the format, the quality and the Exif flag, and then ends with "--", the input path and the output path. ConversionSettings now carries stripLocation and allImages, and ConvertTask carries imageOutputs. With allImages, the engine sets imageOutputs to the number of output names it reserved. None of these values cross into the worker, so a worker job silently writes only the primary image and keeps the location in the Exif data.

I don't want to hand-format the new flags here. I'll take them from ImageWorkerOptions(task) and insert them after the Exif flag but before "--", because anything after "--" is read as a path. That function emits "--strip-location 1" and "--images N" only when the value differs from the default, so default jobs keep exactly the argv they have today. The worker side still needs to parse both options; I need to check that. A test should cover three cases. Default settings should give the unchanged argv. Setting allImages and stripLocation should put the new options just before "--", with the paths still last.